When a CD-cover print job is started with paper that the cover layouts do not fit (for example legal-size paper), the job should be refused. Nothing should be printed, and the user should get a message explaining the paper size problem instead of a misplaced or clipped cover.

This is a test file. The print test for the CD cover wizard picks a layout, sets the title "Font CD 8", ticks upper case, points OpenPrinter at a RecordingSurface and clicks goButton. It only covers paper that fits. Printing should check the printer's page against what the layouts need before drawing anything. When the page does not fit, the print should stop and show a message through the usual message channel. I expect that check and the message text to live in the print/pageframe header, exposed as PaperSizeMessage(), so the test can compare against the exact string instead of copying it.

The test first hands the wizard a RecordingSurface built with argument 5, which I take to stand for an unsuitable paper size; that still needs confirming against RecordingSurface. It then clicks Go and checks two things: no ops were recorded, and the fake message list holds exactly that one message. After that it swaps in a normal surface and runs the existing path, which also shows that a refusal leaves the wizard usable.